In the `Horas` header, the comment on `calcularSalario` says that with 40 hours or fewer `extraHoras` "conserva lo que tuviera". That reads as if it could hold a stale value. The comment should state plainly what the field holds in that case. The doc wording should also match across the employee headers.

The pay rule in `calcularSalario` has two branches. With strictly more than 40 hours, `extraHoras` becomes (horas − 40) × 25 × 1.1, `salarioBase` becomes 1000, and the salary is their sum. Otherwise, `salarioBase` is horas × 25 and that is the salary, while `extraHoras` is not written. The current comment is technically right but invites the question of what value could be sitting there. The class comment says the hours are fixed at construction. So the only value `extraHoras` can hold on the non-overtime path is its initial one, and I state that it stays 0. Before committing to that wording, I still need to confirm that the constructor starts `extraHoras` at 0 and that nothing else changes the hours or that field. I am not changing behaviour to force a zero write, because this is a documentation-only change.

Exactly 40 hours falls in the non-overtime branch, and the comment already says "estrictamente". While I'm here, I reword the class comments and the method comments in `Horas`, `Comision` and `Comisionsalario` so they all read the same way ("Aplica la regla de pago…"). A useful test constructs an employee with 40 hours or fewer and checks that the extra-hours value, if it is exposed, reads 0. It should also check 40 against 41 to pin down the boundary.